The bank generator only writes the small sample bank: three units and a handful of papers. We also need it to produce the largest bank the format can hold, with every unit and fixed paper filled and built from the sample's questions. That lets the simulator be exercised at its limits. Users should request this with a --large option before the program folder.

The shared header holds the sample's fixed facts, kDataFolder and kModuleNo, and a Context that carries the folders and the error list. Every step reads that Context, so a single flag on it is the simplest way to tell ver.txt, the unit files and the paper list to switch to the large layout. Passing a separate argument to each step would touch more code. The limits also belong here, as named constants beside the existing ones. There are 20 units, numbered 0 to 19, because unit 20's question file would collide with the answer-text file. Each unit holds 99 questions, since positions are two digits, and there are 20 papers of 40 questions each.

Elsewhere, main has to accept an optional --large ahead of the folder and still read the folder from the last argument. ver.txt needs one title per unit. The bank writer should fill each unit by cycling through the sample's questions. The fixed papers should draw two questions from each unit, so that starting a paper reads every unit file. A test should check these counts and confirm that every paper id names an existing question.